A plugin can't give a page of its own a non-200 status. A not-found page from the messages plugin goes out as 200, and any range request applies to it. A plugin should be able to name the status in a header field, the way gateways do. The webserver should send that status, drop the field, and serve such pages whole rather than as a range.

Today PlanResponse copies every printable, non-framing field the plugin sends into plan.fields. A "Status: 404 Not Found" therefore reaches the browser as a literal header, and plan.status keeps its default. For a plain page that default is probably 200, since the second test case expects 200. A stated DDT_REQUEST_RANGES entry is also honored whenever the length allows, so a plugin's 404 page could come back as a partial body. I'll scan the fields for "Status" (case-insensitive) and parse the leading number with strtoul. I'll accept codes from 200 to 599, except 204, 206 and 304, because those carry body and framing rules the page path doesn't follow. Those three leave the default status. The field is erased in every case, since it is ours. The status is applied after the redirect branch, so redirects keep their own status, and the range block now runs only when plan.status is 200.

The codec test should pin down two things. First, "status: 404 Not Found" yields 404 with the full length, no Status field and no Content-Range, even with a range present. Second, "Status: 304" is ignored and still stripped. The end-to-end test adds a third: the HEAD and GET for a missing file return 404, and the Status field never reaches the client.